The insert-token menu on the message text editor (pop_Str_Insert, which lists tokens such as %d) opens with no item highlighted. The user must move to an entry before Enter does anything. It should open on its first item, so a single Enter inserts that token into the text at once and closes the menu.

Today the keyboard test for the whole window opens pop_Str_Insert and only checks that its items include "%d". It does not check which entry is highlighted when the menu opens, or what Return does. A QMenu popped up with no active action leaves Return with nothing to trigger. The popup code probably has to make the first action active when it shows the menu. Passing that action as the popup's at-action, or calling setActiveAction once the menu is visible, would both do it. I need to look at how the menu is opened to see which fits.

The test should require that activeAction is not null and that it equals actions().first(). It then sends Return to the menu's windowHandle and expects the menu to be hidden. It also expects the plain text of txtMsgStr to grow by exactly the length of the first item's text. Comparing lengths rather than whole strings keeps the test independent of the cursor position and of which token comes first.